Several sources, including this fuzz target's table of round-trip values, are not laid out the way the project's formatter wants, so a format check would flag them and unrelated edits pick up layout noise. Bring them into line without changing any values or behaviour.

The kRoundTrips array holds round trips in microseconds: 0, 1, 999, 1'001, 123'457, sync::kMaxRoundTripMicroseconds and one past it. Its initializer is hand-wrapped, with the second line aligned under the first element after the opening brace. That is not how the formatter lays out a braced list that does not fit on the declaration line. It breaks after the brace and puts every element on one indented continuation line. The same drift shows up elsewhere: a nested ternary, an argument vector, a key table and a Check call all need reflowing. So this is one formatting pass across files, not a local fix.

I take the formatter's output as it is rather than choosing my own wrapping, so that a later run of the formatter leaves the file untouched. The edge case to watch is the contents. The seven entries, their order and the comment describing them must stay exactly as they are, because the fuzz loop probably relies on the last two bracketing the limit. No new test is needed. It is enough that the target still builds and that running the formatter again produces no further changes.